Today the kit redraws and swaps buffers every frame, even when the picture is unchanged. We want it to be able to skip drawing and presenting an unchanged frame and leave the last one on screen, while still keeping the loop at 60 frames a second. Skipping must never leave a wrong picture. When part of a window is uncovered on an X server without a compositor (Xvfb, a bare server), those pixels are lost. After a resize or a full-screen switch, Mesa's software driver can show a frame at the old size. In all of these cases a fresh frame has to be drawn even though nothing changed.

The GLFW backend's present today always runs checkErrors and glfwSwapBuffers, then sleeps to the next 1/60 s mark on a fixed schedule. It has no way to be told that nothing was drawn. It also has no way to tell the kit that the window's contents are gone. The kit is about to skip frames whose record equals the one shown last, so the backend interface has to change in two places. First, present takes a drawn flag and swaps only when it is set. Second, the backend needs a way to report that a redraw is needed whatever the record says, and that report is consumed once per frame. I will call it takeRedrawRequest, as the interface comment describes. Pacing stays the same either way. A skipped frame always sleeps, because no swap blocked on vertical sync, so the 60 fps schedule still holds.

The redraw state is a counter, redrawFrames, rather than a plain bool, because resizes need two frames. drisw picks up the drawable's new size only after a swap. The first frame after a resize can come out at the old size, and unchanged frames after it would leave it there. So onFramebufferSize and setFullscreen both set the counter to 2 through a small resized helper. I call the helper from setFullscreen directly as well, because the size query there may not produce a framebuffer callback. For Expose I register glfwSetWindowRefreshCallback, which GLFW fires from glfwPollEvents. It raises the counter to at least 1 and does not lower a pending 2. takeRedrawRequest decrements the counter and returns true while it is above zero. destroyWindow zeroes the counter so that no stale request outlives the window.

Other places have to follow. The headless backend needs the same two entry points. Its present should mark whether a frame was presented, and it needs an expose hook so tests can simulate damage. The kit has to call clear and drawQuad only for a frame it is about to show, so it probably has to record a frame first, compare it, and replay it. That is why headless current now reads the kit's pending record.

For tests, reading the back buffer inside draw no longer proves what is on screen, so the GL tests should read the window's pixels from the X server. They should pin down three things. A still picture must stay visible through skipped frames. After the window is covered and uncovered, it must be drawn again. After a size change, the correct size must appear. In headless tests, exposing should make exactly one frame presented, and a resize should force two.